The identify request body can carry only "blocks" and "events". Clients can now compute a clip's spectral peak pairs, but they have no way to send them, so the server never sees them. The body should also accept a "pairs" member: a list of [key, anchorFrame] entries. It should be valid alone or beside the other members, and an empty list should be accepted for a clip too short to have any pairs. Keys, frames and the number of pairs need bounds. The client formatter should write the pairs out, so that what a client sends the server reads back unchanged.

The reader is a SAX handler, RequestReader. It tracks depth_, which member it is in (member_, either kEvents or kBlocks), and the field index within an entry. Each member may appear once, tracked by sawEvents_ and sawBlocks_. Any other key fails with the "blocks, events or both, once each" message. complete() and end_object() both require that at least one of the two was seen. When an entry's array opens at depth 2, the reader pushes a QueryEvent or a BlockChoices, depending on the member. Depth 3 then takes numbers or nested codeword lists, and Number() dispatches on member and field. The outgoing side is FormatIdentifyQuery, which builds a Json body from the blocks and events.

To carry pairs, I'm adding a third member, kPairs, with its own sawPairs_ flag. Every place that checks "saw something" has to count it: complete(), end_object(), and the key handler's message. That way a body holding only "pairs" is valid, and a repeated "pairs" key is refused. When an entry array opens at depth 2 under pairs, I push a QueryPair, capped by kMaxQueryPairs with a "too many pairs" failure. That mirrors the existing caps for events and blocks.

A pair is flat: two integers, key then frame. It never holds a nested list, so opening an array at depth 3 under pairs fails as a misplaced list. I handle pairs at the top of Number() rather than threading them through the event and block branches. At depth 3, field 0 is the key, and it must be below kMaxPairKey. Field 1 is the frame, kept within 0 to kMaxQueryFrame just like event start frames. Any number past the second field, or at the wrong depth, is "unexpected number". At end-of-array at depth 3, a short entry fails because field_ must equal Fields(). So Fields() has to return 2 for pairs. That function isn't in the part I'm editing, so I need to check it before relying on this. If it doesn't handle kPairs yet, it must be updated. The failure message for a short entry gets a third branch: "a pair is a key and a frame".

I considered treating pairs as a kind of event, or reusing BlockChoices. But their shape and ranges differ, and separate vectors keep the downstream matchers independent. The header gains QueryPair, kMaxQueryPairs and kMaxPairKey, and IdentifyQuery gains a pairs vector.

There are some edge cases. A key of -1, or exactly 2097152, must fail. A frame of 16777216 is allowed, while 16777217 is not. An empty "pairs" list counts as present, since sawPairs_ is set on the key alone. A bare number in the list, like [1, 2], should fail because depth is wrong. Parse already leaves the query empty on failure, and that guarantee should extend to pairs too. The failure tests ought to check pairs.empty() along with the other vectors.

FormatIdentifyQuery writes "pairs" only when the vector is non-empty, as an array of [key, frame], so older bodies stay byte-identical. Tests should pin down several things. A body with blocks and pairs should parse, including the extreme key and frame values. An empty pairs list should parse on its own. Each rejection listed above should be refused, along with a count one over kMaxQueryPairs. A format-then-parse round trip should preserve key and frame in order. The client query builder also needs to fill query->pairs from the clip's samples, which is handled alongside.